Formatting numbers with a format section (and rounding them half-up) is slower than it needs to be. Every value is printed to 15 significant digits and parsed back, even though most values already have 15 or fewer significant digits in their shortest form, so the round trip changes nothing. The General format path already skips the round trip in that case, but the other paths always pay for it. The three places should share one rule for reducing to 15 significant digits, and the displayed text must stay exactly the same.

Three places in this file reduce a double to the 15 significant digits spreadsheets show. generalNumberText runs to_chars first, counts the significant digits of the shortest form, and only falls back to snprintf("%.15g") plus strtod when there are more than 15. roundHalfUp and numberSectionText skip the check and always do the snprintf/strtod round trip. That round trip costs a text conversion each way and sits on the path for every formatted cell, so it is worth avoiding when it cannot change the value.

It cannot change the value when the shortest round-trip form has at most 15 significant digits. A decimal with 15 or fewer significant digits survives conversion to double and back at 15 digits. So "%.15g" of such a value prints those same digits, and strtod returns the same double. The short-cut is therefore exact and not an approximation. I'll move generalNumberText's inline block into a file-local helper, fifteenDigits, in an anonymous namespace, and have all three places call it. That keeps one definition of the rule and gives roundHalfUp and numberSectionText the fast path. I considered adding the digit count inline at each site, but a third copy of the same loop is worse than one function.

Edge cases follow from the digit loop. It skips the sign and the decimal point, skips leading zeros, and stops at 'e', so negatives, small fractions and exponent forms are counted correctly. A zero gives a count of 0 and comes back unchanged. For NaN or infinity, to_chars yields no digits, so the value also comes back unchanged, which is what strtod of "%.15g" output would have given anyway. roundHalfUp already returns early unless scaled < 1e15, and numberSectionText rejects non-finite values before this point. The 64-byte buffer is comfortably larger than any shortest double representation.

Since output must not move, the tests should pin the formatted text rather than timing. They should cover General and custom-section formats on values with more than 15 significant digits, such as 0.1+0.2 or 1/3, where the rounding must still happen. They should cover values with few digits, such as 2.5 or 1234.5, where the fast path applies and half-up rounding like 2.5 to 3 must still hold. Negative and very small values belong in there too.